On Linux the video input device list holds only the devices a program or the simulator registers. The machine's own cameras never appear, so nobody can pick a real webcam. I want each camera under the device folder listed after the registered devices, in node order. Each should be named by its card and offer a capability for every format and size its driver reports. Choosing one should give RGB24 frames at that size and rate. Nodes that are not capture devices must be left out. Without FFmpeg, no camera should be listed, and opening a bad node must fail cleanly.

Today `VXCaptureDevices` takes `gLock` and copies the entries of `gDevices` whose category matches, and that is all it returns. The live camera filter, `TLiveVideoInput`, is built from a URL plus one width, height and rate. It offers a single RGB24 type, and its `SetFormat` accepts only RGB24 at exactly that size. Even a camera that reached the registry would therefore expose one format. Per the header comment, that format is the size the device gives when opened, which means probing the hardware at construction time.

I will enumerate video4linux2 nodes from a device folder. I take only names of the form "video" followed by a number, so "videoX", "video" and "radio0" drop out. I sort them numerically, so video10 comes after video0 and not before it. Each node gets a driver query. A node the query rejects, such as a metadata node, is skipped. The folder is settable, and "" means no cameras. The simulator's `Reset` clears it, so simulated tests never pick up the host's devices. The query is also injectable, so tests can stand plain files in for nodes. Passing nullptr restores the real driver query, and on plain files that query finds nothing.

I will append the machine's cameras inside `VXCaptureDevices` each time it is called, rather than pushing them into `gDevices`. That way the list reflects what is plugged in now, and `VXClearCaptureDevices` keeps its meaning of removing only what was added. I copy the registered entries under the lock and release it before enumerating, because the driver queries touch device nodes. Reusing the URL-based live input with one probed capability would open every camera just to list it. Instead the filter carries a list of capabilities, each with the device subtype, the size, the rate and the options handed to FFmpeg. The device is opened with the chosen capability's options only when the graph leaves Stopped. Whatever is chosen, the pins deliver RGB24 at the chosen size.

Several edge cases need care. A fourcc missing from the subtype table, such as YU12, should still yield a usable capability, reported as RGB24 at its size. A rate of 0 must not break the filter. If FFmpeg cannot be loaded, the camera list must be empty even when the driver answers for a node, since nothing could open the device. A node that turns out not to be a camera must make `Run` return an error or busy, not hang. A missing folder yields no cameras.

Beyond this file, the registry header comment needs updating, and so does the simulator's `Reset` note, since Reset now clears the folder too. There will be a new constructor entry point taking a `TVXV4L2Device`. `SetFormat` will match on size with the height's absolute value, select the capability whose subtype matches, and probably also accept RGB24 at a capability's size.

The tests should pin down several things. The nodes come out in order as video0 then video10, with everything else excluded. Video inputs list as "Sim", "Front Camera", "Grabber", and audio inputs stay empty. The format strings read "YUY2 640x480", "YUY2 320x240", "MJPG 1280x720" for one camera and "RGB24 352x288" for the other. Choosing MJPG at 1280x720 should report RGB24 at 1280x720 with an average time per frame of 666667. `Run` on a fake node should return an error or busy. With no query, a missing folder, or an empty folder, no camera is listed. The no-FFmpeg subprocess should see one node but no cameras. A final test should check any real /dev/video* cameras for card names and positive sizes, and skip on machines that have none.